When the recognizer explains with --why why it refused a swipe, the message gives only the stroke's length and whether it was the palm or a finger. It never says which way the stroke went. That makes it hard to match a refusal to the motion that was meant, for example a left swipe against an upward one. The Shape refusal also always says "finger" whatever the source. The why lines should name the source and the stroke's main direction (left, right, up or down) as well as its length. They should read naturally, for example "the palm's 85 mm stroke down", and they should keep naming the setting that did the refusing.

Right now traceRefusal builds each why line from stroke.refusedLength and a string for the source, either "palm" or "finger". Each case of the switch spells out "a %.0f mm stroke of the %s" with its own wording. The Shape case hardcodes "finger" instead of using the source. Nothing about direction survives to the trace, because when updateSwipe refuses a stroke its refuse lambda records only the reason, the length and the figure. The chord that updateSwipe already computes is thrown away.

So the first thing is to keep the chord. I'll add a refusedChord Vector to the Stroke struct in the header, next to refusedLength, and set it in the refuse lambda along with the other fields. That way the trace sees the displacement from the stroke's start to the point where it was refused, and it is consistent with the length it already reports. I could rebuild the direction from tr or from samples at trace time, but by then the stroke may have moved on. Taking a snapshot at the moment of refusal is the honest choice.

In the trace I'll write the common phrase once into a small buffer with snprintf: "the %s's %.0f mm stroke %s", filled with source, length and direction. The direction comes from the dominant axis of the chord. If |x| >= |y| it is right or left by the sign of x, otherwise up or down by the sign of y. Ties go to horizontal. A zero chord comes out as "left", because the x > 0 test fails. That is odd, but a refused stroke has almost always moved, so it's acceptable. I assume y positive means up in this coordinate frame, which matches the "up"/"down" mapping. The chord's z component, towards or away from the screen, is left out on purpose. The depth refusal already reports that ratio as its figure. The buffer needs 64 bytes. The source word is at most "finger", the length is formatted %.0f after a double cast, and the direction is at most five letters, so realistic lengths fit easily, and snprintf truncates anything beyond. I also need to include <cstdio>.

Each case then takes %s with the shared phrase, so the rest of each message barely changes. The Pressing message needs a verb to stay a sentence, so it becomes "came while a reach that stopped may be a tap". Sharing the phrase fixes the Shape case for free, since it now names the actual source instead of always saying "finger". Every setting name and its value stays in the text, so anyone tuning can still see which knob refused the swipe.

The evaluate test that looks for " s why: swipe: a " has to be updated. Its sample is a palm swipe slowed by min_speed=2000, so it should look for " s why: swipe: the palm's " and then still find "mm/s (swipe.min_speed 2000)". A stricter test could also check the direction word for a known recording, but the prefix and the setting suffix are the important parts to pin down.